Turning an int into UTF-16 decimal text is written by hand in several places: the item processor's numbered names, the preview rows' numbered names, and the run summary. Each copy loops over std::to_string. I want one shared conversion used everywhere, so the copies can't drift apart.

Right now this file has a private DecimalText helper in an anonymous namespace. It loops over std::to_string(value) and widens each char to char16_t. ApplyNewName's nameWith lambda uses it to build "base(n).ext" when number isn't 0. NumberedName::Text and RunSummaryText each carry their own copy of that loop. The project already has a UTF conversion header, core/text/Utf.h, which I'll include. I'll write U16(std::to_string(number)) instead of keeping a local helper. The output is all ASCII digits plus maybe a minus sign, so a UTF-8 to UTF-16 conversion gives the same result as widening each byte.

Once DecimalText goes away, the anonymous namespace is empty and can be deleted. I should also check whether <string> is still pulled in where std::to_string is used. Tests should show that collision names still come out as "name(2).txt", that number 0 gives the plain name, and that preview numbering and the summary text stay the same.